Today only the main frame code knows how a tooltip mode maps to a delay. Other parts of the program that read the options cannot find out the current tooltip delay. They would have to copy the mode table or depend on the frame. The mapping and a way to ask for the currently chosen delay should live with the options.

Right now the frame header declares the tooltip mode constants (kTooltipModeOff, kTooltipModeDefault, kTooltipDelayOff = -2, kTooltipDelaySystem = -1) and TooltipDelayOf. The frame source implements it as a switch: 22100 is off, 22102..22106 map to 150, 300, 500, 1000 and 2000 ms, and anything else gives the system timing. The options header already holds the command range 22100..22106, and the options keep the chosen mode in g_Options.m_tooltipCommand. So the table belongs beside the option it interprets. I move the declarations and the definition into the options module. In the switch I use kTooltipModeOff instead of the literal 22100. I add CurrentTooltipDelay, which reads g_Options, so callers don't reach into the global themselves.

The frame header now includes foundation/options.h and keeps only a pointer comment. Its callers keep compiling, but I still need to check every file that used these names. Tests should pin each mode's delay, including out-of-range values like 22107 or 0 returning -1. They should also check that CurrentTooltipDelay follows m_tooltipCommand.